Each receipt embeds the seal pictures exactly as they sit in the seals folder. A scanned or photographed seal is often far larger than the small box the template prints it in, so every receipt, and the PDF made from it, carries a full-size image. Files grow, and converting them takes longer. The seals should be embedded at the size they actually print at, with the same proportions, colour channels and transparency. A worker that is killed must not leave its resized copies behind, and clean-up must never touch a user's own folders.

Today `seal_picture` looks up the seal with `find_seal` and returns `seal.picture` unchanged. `queue_receipt` passes that path to `document.set` for `$$$I$$$` and `$$$J$$$`, with a height and width in inches written inline: 1.2 by 1.3189 for the exemption seal and 0.4173 square for the owner seal. Those sizes only control how large Word draws the picture. The file placed in the document is the user's original at its full pixel size, which is where the size problem comes from.

I want to resize the picture to fit its box before it goes into the document. The box sizes are already literals in `queue_receipt`, so I'll move them into two named constants of a small `Printed_Box` type. `seal_picture` and `document.set` will then read the same numbers, and the resize can't drift away from the printed size. The owner box at 300 dpi comes to 126 by 126 pixels. `seal_picture` gains the box and a `Seal_Cache&`. When there is no picture it still returns nothing, and any warning still goes into `warnings`. Otherwise it returns `cache.picture_for(*seal.picture, box)`.

Resizing for every receipt would repeat the same decode and encode each time. A cache owned by `Receipt_Job` lets the same seal and box be reused across receipts. The cache writes its copies under `folders_.working`, in folders named with a `.印章縮圖-` prefix. It probably also needs to notice when a seal file changes on disk. I'll add `seals_` as a member between `issuer_` and `document_`. It is built from `folders_.working`, and `folders_` is declared first, so it is ready by then. `queue_receipt` takes the cache as a new parameter, and `make` passes it in.

A killed worker leaves its copy folders behind, so the constructor calls `remove_leftover_seal_copies(folders_.working)` after the folders exist. Scratch clean-up already matches names by the rule `TempFolder` uses for its random suffix. I'll move that check into `platform::is_temp_folder_name` so both clean-ups share one rule, and a user's folder that only happens to start with the same prefix is left alone. One ordering point needs checking. `seals_` is constructed before the constructor body runs the clean-up, so the cache must not create its folder until it first needs it, or the clean-up has to skip that folder. I'll confirm which when writing `Seal_Cache`.

The edge cases are in the pixels. Seals can be grayscale, grayscale with alpha, RGB or RGBA, and the resized copy should keep its channel count. With alpha, a filter that averages colour without weighting by alpha pulls in the transparent black around the seal and darkens its rim. The aspect ratio must be kept while fitting inside the box. A picture already small enough probably shouldn't be enlarged. The header comment on `Receipt_Job` should now mention cleaning up after a killed worker as well as a killed pass.

Tests should build a red disc PNG in each channel count, resize it to fit 126 by 126, and check that it fits, keeps its proportions and channels, and that the edge pixels at the disc's border are not darkened when alpha is present. For the cache, I'd check that the copy folders appear under `working` with the prefix, that a repeat request reuses the same copy, and that a later job removes folders a killed one left. A folder with a look-alike name that doesn't follow the suffix rule must survive.